The clock's tray icon is drawn in code. The desktop menu entry gets its icon from the PNGs that are installed under the hicolor-style size folders, one per size. Today nothing checks that the two agree. The installed files can drift from the drawn picture, and the menu then shows a different clock from the tray and the window. I want a check that, at each size the tray uses (16, 22, 24 and 32), the installed PNG matches the drawn icon exactly, pixel for pixel. A mismatch should fail the build's tests.

The existing parameterized ClockIconTest covers sizes 16, 22, 24 and 32. For each one it builds a ClockIcon, asserts that the size is among availableSizes, and renders the pixmap to an ARGB32 image. It then checks for transparent corners, a navy rim and contrasting hands. All of that is about the drawn picture only. The installed icons the desktop menu uses are never compared with it. The startup code now sets the desktop file name to VD_APP_ID and uses ClockIcon as the window icon, so a stale PNG would show up as a mismatch right beside the tray.

I'll pull the rendering into a small helper, TrayPicture(size), so both tests produce the image the same way. Then I'll add a second test on the same parameter set. It builds the path as VD_ICON_DIR "/NxN/apps/" VD_APP_ID ".png", loads it as a QImage and asserts that the image is not null, reporting the path on failure. The image is converted to ARGB32 before comparing, because PNG loading may give a different format and QImage equality takes the format into account.

VD_ICON_DIR and VD_APP_ID have to be defined for the test target. The build probably needs to pass them in, and the installed PNGs have to be generated from ClockIcon so the test can pass. That wiring still needs a look. The test pins down an exact match, not a near one, so any change to the drawing must regenerate the files.